The demo's system database is meant to name window images under SystemFile/: a key-wait cursor with four frames, a choice-window frame and a choice cursor. The demo art tool, though, only draws the town tile set, the water autotile and the character sheets, so those names would point at files that do not exist. The build should also draw the window images, from simple shapes like the rest, so the demo still carries no image made elsewhere. Separately, the ground shadow now drawn under each character pattern should go.

Today the art tool takes the data folder as its one argument and writes the MapChip and CharaChip images below it. main chains each drawing call into `ok` and reports one error if any write fails. Nothing writes into SystemFile. The system database is to name `SystemFile/wait_cursor.png` with a frame count of 4, plus `SystemFile/choice_frame.png` and `SystemFile/choice_cursor.png`. Without those files the message and choice windows would have nothing to load, so the tool has to produce them. I also update the header comment so it lists the window images and the SystemFile/ folder.

The frame and the cursor are both nine-piece images: a 3 × 3 grid of equal squares. The window keeps the corners as they are and stretches the edges and centre. I don't need to draw the nine pieces one by one. I fill the whole 3·piece square with a translucent colour and draw a 2-pixel border around its outer edge, and that cut works on its own. Each corner square then holds a corner of the border, each edge square holds a straight run of it, and the centre is plain fill, so stretching leaves no seams. One helper, DrawNinePieces, covers both images. It takes the piece size, fill, fill alpha and border colour. The frame is 48 × 48, made of 16-pixel pieces with a dark blue fill at alpha 210 and a pale border. The cursor is 24 × 24, made of 8-pixel pieces with a faint white fill at alpha 70 and a warm yellow border, so it stays readable over the frame. The helper takes a y offset, but both callers pass 0.

The key-wait cursor is a 16 × 64 image holding four 16-pixel frames stacked from the top, which matches the frame count of 4 in the database. Each frame is a small downward triangle. It has six one-pixel rows, with widths shrinking by two pixels a row from 12, centred by starting at x = 2 + row. Each frame's vertical offset follows the sequence 0, 1, 1, 0, so the cursor bobs when played in a loop. Every row stays well inside its own 16-pixel band, so no frame spills into the next one.

In main, the new call joins the same `ok` chain, so a failed write gives the existing error message. I still need to check that Canvas::Save creates the SystemFile folder the same way it must already create MapChip and CharaChip. Apart from this, I'm removing the shadow disc drawn at the feet of every character pattern. It's a translucent black blob baked into the sheet. Nothing else in the character drawing changes.

The test should walk the demo description and collect every image name it holds: the set text, the tileset images, every event page graphic and every row of system database type 10. It then decodes each file from the built demo data folder, which proves the build wrote them and that they are valid images. For character sheets it should check that the width divides by 3 and the height by 4. It should also check the town chip width and the water autotile height. Alongside that, the database test should check the three window image names, the wait cursor's frame count of 4, and that text colour 0 is white.